`signctl encode` should write the same command stream that a real send produces. Today it sends pictures no picture code calls. A picture taller than the row count byte allows is also sent in full, which makes that byte a control byte. Users should be told when a picture gets clipped.

At present RunEncode calls EncodeMessage on the loaded model exactly as it is. So the output includes whatever picture slots the model has counted, even when no picture code calls them. It also writes every row of each picture. The row count travels as one byte plus 0x20, so a tall picture can push that byte into the control range or onto the checkpoint. The encoder now offers EncodeForSend, which recounts the pictures on a copy and clips rows to kMaxSentPictureRows. I use that instead of calling RecountPictures myself. That way encode matches every other send, and the loaded model is left untouched.

After the code page conversion I go through ClippedPictures and write each description to err. This keeps the stream on out clean when OUT is '-'. The help text has to say that only called pictures are sent, and that each is capped at 94 rows and named on standard error when clipped. A test should check two things. First, an uncalled slot is left out. Second, a picture taller than 94 rows comes out with a row byte of 0x7E and produces the "(sent as 94 rows)" line on err.